Opening a medium page and leaving it without typing anything changes the order. The fields show six decimals, and when the page is read back the rounded text becomes the value, so extra digits that were typed or loaded from a file are lost. A page that is only viewed should change nothing. What the user types over a field should still be what the order takes.

Right now the pages write a value into an edit as formatted text, through FormatDouble or FormatFixedForScreen with six decimals. Reading it back goes through ReadFieldNumber on that text. Text to number to text is lossy, so a viscosity of 0.00001837 comes back as 0.000018 just from visiting the page. Since stored doubles are now bound exactly, the page round trip is the last place that drops digits. Showing more digits would clutter the fields and still would not round-trip every double. So I'll make the edit remember the exact value it was given, together with the text it was given, in widget properties. Reading returns that exact value only while the edit is unmodified and its text is still that text. Otherwise it parses as before.

There are edge cases. Typing the very digits already shown has to count as a change, and isModified covers that. Any setText that bypasses the helper changes the text, so the stored value goes stale and is ignored. A null edit just returns. Every writer in the unit combo set and the substance controls has to switch over, including WriteValue, compressibility, the standard-aggregate fill, max flow, temperature and pressure. The test should cover visiting pages with typed or loaded long numbers and seeing no difference in the order. It should also check that typing the shown text stores that text.